When an admin command is run without a host, and the login gives none, it takes the server from kavrin.conf in the working folder, as Kavrin does. When no kavrin.conf exists there, running the command from cron or a shell leaves a new kavrin.conf behind in whatever folder it ran in. A kavrin.conf that is already there should still be read and still be checked. Where there is none, the command should use the local server and create no file.

Today `connect` takes the host from `--host`, then from the login's host. If neither is set, it always calls `readServerAddress(QDir::currentPath(), kLocalServer)`. That helper serves Kavrin's own first start, so it probably writes a default kavrin.conf when none exists. That suits the desktop program but not an unattended command. My fix is to check first, with `QFileInfo::exists` on the file path under `QDir::current()`. When the file is there I call `readServerAddress` as before, so a bad file still stops the command with `kFailed`. When it is absent I set the host to `kLocalServer` directly. That is the default the helper is already given, so the server the command reaches stays the same. Changing `readServerAddress` itself would also change Kavrin's first-run behaviour, which I want to keep. The comment on `connect` needs to say this rule, and the file needs `QFileInfo` included.

The test runs `reload` in an empty folder with `KAVRIN_USER` and `KAVRIN_PASSWORD` set and an explicit `--port`, and no host anywhere. It expects `kOk` and no kavrin.conf afterwards. It then writes "localhost\r\n" into kavrin.conf and runs again. This time it expects `kFailed` and the message "Неправильно указан ip адрес в файле kavrin.conf!" on stderr. That shows an existing file is still read and validated rather than skipped.